The level field needs to drive the game while a level runs: step the session rules, the tutorial triggers and the ships each frame. It also has to know when the mission or upgrade screens freeze play, and which music it plays. Today the game object offers none of this.

The game class header (probably cGarden's) has sound and sprite helpers and the start_level handling, plus the random seed. It has no place for the field to call into for a rules step, the tutorial's triggers or the ship traffic. It also holds nothing that tells the field a mission or upgrades screen is open, and nothing that keeps the field's music. The level widget is growing a real Draw and backdrop, so it needs these hooks now. The rules, tutorial and ships do not exist yet. I declare UpdateSession, UpdateTraining, UpdateShips and ClearShips as virtual and give them empty bodies for now, so the field can call them already and the behaviour can come later. Making them virtual leaves room for an override.

I add m_iPlayMode, which is 0 while a level runs and 1, 2 or 3 while the start, finish or upgrades screen is open. I also add m_pGameMusic, which defaults to null. Callers must treat a null music pointer as "no music". A test should check that mode 0 is the default and that the stubs are harmless to call.